When a [rawpoints] section separates its specimens with separator lines but one separator is simply left out, the reader handles it badly. If every gap but one has its separator, the file no longer counts as separated at all, so separators stop being used to catch a specimen that came long. A file whose specimens are all the right length but which misses one separator should be read, with a notice naming the line. A specimen that really has too many points should still be refused at the spot where it happens.

Today `read_rawpoints` treats the section as separated only when `raw.separators.size() + 1 >= m`, meaning every gap between the m specimens has a separator. Once that holds, any specimen start that no separator precedes is refused with "the specimen has more points than the k [landmarks] says". So a single missing separator does one of two things. If the count of separators drops below m - 1, the file stops counting as separated, and a long specimen is caught only later by the total-point limit or by a short specimen's comment line. If the separator count is still high enough, the gap is refused as a long specimen even though every specimen has exactly k points.

I mean to loosen the test to "most gaps have a separator": at least one separator, and twice the separators at least m. At a specimen start without a separator, I then need to tell a separator left out from a specimen that ran long. The text around it answers that. I plan a helper, `whole_specimens_follow`, that counts the lines from this point to the next separator and checks that the count is a multiple of k. If no separator follows, the remaining lines must be exactly (m - s) × k. If the lines make whole specimens, the separator was only omitted, so I push a notice into `t.notices` giving the line number and the specimen's ordinal. Otherwise I keep the existing refusal, which names the previous specimen. I am assuming `refuse` does not return, so the notice only appears when the file is accepted. That needs confirming.

Edge cases are a single specimen (m > 1 still gates the check), a file with no separators at all (it stays unseparated and is read as before), and the last gap with no separator after it. Tests should cover three things. First, one omitted separator among several specimens is read, with the notice text and line. Second, a specimen with an extra point and no separator after it is refused at that line. Third, a file separated on only a minority of its gaps is not checked against its separators.